Every fuzz target, the yamux session one included, defines its own LLVMFuzzerTestOneInput, so each can only be built as a separate libFuzzer binary. I want the targets callable from one shared entry point and usable by drivers other than libFuzzer, without changing what each target checks.

Today the yamux session harness exports an extern "C" LLVMFuzzerTestOneInput, and so do the JSON, HTTP response, code-execution stream and JSON-RPC harnesses. That symbol can only exist once per link, so no two targets fit in one binary, and the only way in is the libFuzzer driver. I also want to add a new target that round-trips the records read from outside, which would need yet another binary in the current layout. To fix this, I give each harness a named function in corvane::fuzz, here fuzzOneYamuxSession, declared in a shared fuzz.hpp. The body stays as it is: the same Input cursor, the same Config with accept_backlog of 4, the same properties. The header comment changes from "libFuzzer target" to "Fuzz target".

Other parts also need work. fuzz.hpp has to declare all of these functions. Something still has to define LLVMFuzzerTestOneInput and pick a target, and the build files probably need a look so that they link all the harnesses into one binary. A check should confirm that the old corpora, run through the new names, give the same results as before.